The text-rendering benchmarks (outline text with our rasterizer and with Cairo, filled text with ours and with FreeType) run seven repetitions each and report only aggregates, which in practice means mean, median and standard deviation. On a shared or noisy machine these numbers drift with background load, so comparing our renderer against Cairo or FreeType, or checking a change to the rasterizer, is hard to trust. I want each of these benchmarks to also report the fastest of its repetitions. That figure best reflects the code's own speed and shows less of the machine's other work.

Each of the four benchmarks, BM_OutlineText_Ours, BM_OutlineText_Cairo, BM_FilledText_Ours and BM_FilledText_FreeType, is registered with Unit(kMicrosecond), Repetitions(7) and ReportAggregatesOnly(). The built-in aggregates are probably mean, median and stddev. The median already resists outliers, but interference on a shared host only ever adds time, so the lowest of the seven runs is the cleanest estimate of what the code itself costs. That matters more now because the rasterizer is getting a new fast path for groups that are a single path turning inside a pixel, and I want to see its effect without load noise hiding it.

Google Benchmark lets a registration add a custom aggregate through ComputeStatistics(name, fn), where fn takes the vector of per-repetition values. So I'll add a small function in the anonymous namespace, Fastest, that returns the smallest element via std::min_element, include <algorithm> for it, and register it under the name "min" on all four benchmarks. It sits beside the median and doesn't replace it. I'm not dropping ReportAggregatesOnly or raising the repetition count, because that would make the output longer without adding anything to the comparison. The vector is never empty, since there are seven repetitions, so dereferencing the min_element result is fine.

The library probably applies the statistic function to the counters as well as the times. So mean_diff and points_per_glyph will also get a "min" row. Those counters are the same on every repetition, so that row is harmless. The two long one-line registrations become chained multi-line calls so all four read the same way. There's nothing to test beyond running the binary and checking that a "_min" aggregate row appears for each benchmark and argument, including the FilledText Arg(72) variant.